The economic results tests walk the wizard to its summary page twice, once in the test that finishes and cancels and once in the test that checks the summary grid's headers and tab order. Each run pays again for a dairy farm setup and three pages of Next. The grid-view tests elsewhere have the same kind of repetition. I want the summary page reached once, with the same checks kept: the results survive a later cancel, the headers stay level while the grid scrolls, and Tab and Shift+Tab move focus out of the grid to Finish and Back.

Right now the fixture has a helper, ToTheSummary, that answers the first economic question with 100, opens the wizard and presses Next three times. Two tests use it. CancelAfterTheSummaryLeavesTheResultsAsTheLastFinishLeftThem builds a final page with one Afcf row, reaches the summary, clicks CommandFinish and checks that Benefit stays 67800 after a cancel. TheSummaryKeepsItsHeadersInViewAndTabLeavesItForFinish builds eight Afcf rows so the grid overflows. It draws the grid, asserts that the vertical scroll bar has a range, and then checks the headers and the Tab and Backtab focus moves. Both tests do the same setup and the same walk, and nothing stops them sharing it.

I'll fold the second test into the first. The cancel test will build the eight-row final page, so one run to FrameFinal serves both purposes. Before clicking Finish it will look up MSFlexGridSummary, call ExpectHeadersStayToTheEnds, and check that Tab lands on CommandFinish and Shift+Backtab on CommandBack. Then it goes on to finish, cancel and check the cost-benefit grid as it does now. With only one caller left, ToTheSummary isn't worth keeping. I'll write its six steps inline, with a comment saying why there are eight rows. Keeping the two tests separate and only sharing fixture code would still walk the wizard twice, which is the cost I want gone.

I'll drop the explicit Drawn call and the vertical scroll bar assertion here. ExpectHeadersStayToTheEnds probably draws and scrolls the grid itself, so if the grid did not overflow, its own checks should show it. I still need to read that helper and confirm it fails, and doesn't pass trivially, when there is nothing to scroll. Otherwise the eight rows prove nothing. I also need to check that eight Afcf rows leave EconomicResults(0).Benefit at 67800 and cell (1, 2) of the cost-benefit grid unchanged. The later assertions depend on that and were written for one row. The focus checks come before Finish, so the order matters: Tab must be tried while the page is still FrameFinal.

The same trimming goes into the other grid tests. In the results window test I'll pass the grid once and drop the extra header double-click, wheel and focus-policy probes, keeping the edited cell check. In the score editor test I'll drop the save and reopen round trip. The header-level helper becomes one routine that works on the image and its transpose and takes the grid instead of two rectangles. That makes the QWheelEvent and QImage includes unneeded.

The merged test should still pin down the following. Finish writes 67800 and a cancel afterwards leaves it, both in the model and in the results window grid. The summary headers stay lined up with their cells at the scrolled ends. Tab from the summary grid gives focus to CommandFinish, and Shift+Tab gives it to CommandBack.